Two attachment test fixtures each build a stored attachment by hand: id, entry, name, size, data and MD5. The copies have already drifted in how they compute the digest. I want one shared way to add such an attachment, so both suites build it the same way and stay in step.

In this fixture, `stored` registers the id with `engine.ids` and then builds an `Attachment` field by field. The `md5` argument defaults to empty. When it is empty, the digest is computed as `MD5Hex(bytesOf(bytes))`. The attachment-page test has its own `attach` that does nearly the same thing, but it always takes `MD5Hex(a.Data.bytes())` and cannot take a supplied digest. These should give the same hex for the same bytes, but that is duplicated logic in two places. The sample-vault helpers already have `AddAttachment` for patterned bytes, so a sibling there that takes a name, raw bytes and an optional digest is the natural home.

I keep `RegisterID` in each caller. The helper only touches the `Vault` and should not need an `Engine`. Its comment will say it does not register the id. The empty-md5 path needs to behave as before, and a test passing a deliberately wrong digest must still store it exactly as given. The existing attachment tests should pass unchanged. `bytesOf` may now be unused here; that needs a look.